When the program starts, it opens its own layout by bare name, and today the current folder is searched first. So a file of that name in whatever folder the user runs from replaces the program's layout, and its callbacks run with the user's rights. The program's layout should come only from its own files or from a file the user explicitly chose (for example with --layout), and the program should say on the console when it uses a chosen file.

Right now `locateFigureFile` uses a name with a directory as given. A bare name goes through `searchDirectories`, which puts the current path first, then the executable's folder, share/meandrix beside it, and the data directory. Nothing sets the program's layout apart from any other .fig. I can't just drop the current folder from the search, because users still load their own figures by bare name from there. So I'm splitting the list into `programDirectories` and a name-aware `searchDirectories`, which leaves out the current folder only when the name is the program's layout. The runner probably works that name out by finding the main function in `mclMainInfo` and adding ".fig", then records it, together with the chosen file, before starting.

There are edge cases to handle. A name given with a folder, such as "./Trusted.fig", is still taken as given. A chosen file that is missing should raise "no such file" with its own path, and should not fall back to the search. The console line should appear only when the chosen file is the one actually loaded. The unit test should pin down each of these cases: the installed file wins over a planted one, other names are still found in the current folder, and loading stays silent without a chosen file. An end-to-end run should do the same with a planted Meandrix.fig.